On the administration screen, three things don't work. The bill layout tab and the printers tab are only empty centred panels, so the bill layout can't be set and the printers can't be seen or managed from there. The firm-data page has a save button, but pressing it does nothing, so edits to the firm text are lost. The bill layout tab should be usable, and it should refresh each time it is opened. The printers tab should show the current printer list whenever it is selected. Saving firm data should store the text. If the text is rejected, the user should see the error message rather than the save silently failing.

Right now the constructor builds most pages through dedicated Build functions. The bill layout and printer tabs get placeholder panels from CentredPanel: an object name and a fixed size (720×420 and 520×360), and no content. In BuildFirmPage, btnFirmSave is added to the layout, but nothing is connected to its clicked signal. Two checkboxes below it are wired to store each toggle immediately. The save button was simply never wired.

I'll put the bill layout and printer list behaviour in their own page widgets, BillLayoutPage and PrinterListPage. Each is constructed with the station context and its tab page. I'll keep pointers to them as members, and also assign them to panelAdministrationBill and panelPrinter, which other code probably still refers to. Building these pages inline with CentredPanel, the way the backup panel is still built, would pile a lot of unrelated logic into this screen. Separate widgets keep the screen as a thin shell. Both pages need fresh data whenever they become visible, so I'll connect PageControl1's currentChanged signal. The handler compares the index with AdministrationPage::BillLayout, calling Opened, and with AdministrationPage::Printers, calling ShowPrinterList. This relies on tab indices following the AdministrationPage order, which pages_ is documented to keep. The header needs forward declarations and two null-initialised members.

For the firm save, I'll call FirmDataStore(context_.Database()).SaveFirmData on the memo's plain text. A UserError will be caught and shown through Prompts::Get().Error. Anything else is left to ErrorGuard::Slot, like the other handlers here.

Tests should check three things. Switching to each of the two tabs triggers its refresh, and switching to other tabs does not. Saving stores the memo text. A rejected save shows the error text instead of propagating the exception.